Several demo programs each write their own copy of the screenshot code: grab a widget, save it under the screenshot directory, and print a "host: screenshot … written/FAILED" line. The copies differ slightly. There should be one shared way to save screenshots, so all demos behave the same and new demos have less to write.

In this dialog demo, a file-local saveScreenshot does nothing for a null widget or an empty directory. Otherwise it creates the directory with QDir().mkpath, builds the path, grabs the widget and prints "written" or "FAILED". The sync-window, load-dialog and filters demos do the same thing inline through screenshotPath. The filters demo also guards on widget and screenshotDir itself. I want one helper, declared in framedemo.h, that every demo calls. So this copy goes and the file includes that header instead.

The shared helper has to keep the guards from the local version. Then the filters demo can drop its own widget and directory checks, and the load dialog can call it without testing for an empty directory first. Whether screenshotPath already creates the directory the way mkpath does still needs checking. A test should pin down that nothing is printed or written when the directory is empty or the widget is null, and that the printed line stays the same.